When a mail folder's index is damaged, or its count word says the folder is empty, the listing shows only what the index still reaches. Messages whose records are dropped or unreadable vanish from the list, even though their data chains are still in the file. A folder with a zero count word lists nothing at all. Users with damaged folders lose mail they could otherwise save. The listing should also show the messages the index no longer reaches, after the indexed ones, clearly marked as recovered, so they can be viewed and saved like any other message.

Today the reader trusts the index alone. With a count word of zero it lists nothing and leaves `m_nItemCount` at whatever it held, 7 in the test, and it posts no status text. When records name no message, such as a record with a wrong own offset or one with no slots, those records are skipped. The remaining messages keep gapless names like "Msg00002" and "Msg00003", and the damaged-folder text appears once because the count word says 5 while only 3 are listed. The data chains of the two skipped messages are still in the file, but nothing looks for them.

The cause is that the list is built only by walking the index. Once the index stops agreeing with the count word, that mismatch is our evidence that messages exist that the index cannot reach. A count word of zero is a similar case: the file may still hold chains. So I want the reader to scan the file for message chains the index did not reach and append them after the indexed entries. Each one gets a separate "Rec00001", "Rec00002" numbering, a recovery state of Complete or Partial, and a count of its own in `m_nRecoveredCount`.

I also considered scanning every folder. The CLI tests argue against it: a sound index with one message lists only that one row unless `--recover` is given. So the scan is started by damage or a zero count word, and otherwise only on request. I also considered continuing the "Msg" numbering for recovered entries. That would make indexed names depend on what the scan finds, so a separate "Rec" series keeps the indexed names stable and makes it obvious which entries came from the scan.

There are edge cases. An empty folder with a zero count word is scanned, finds nothing, and must behave exactly as before: empty list, `m_nItemCount` still 7, `m_nRecoveredCount` 0, no status texts, no message box. When the scan does find messages, `m_nItemCount` becomes the total, 2 for two recovered messages or 5 for three indexed plus two recovered. In the zero-count case the status texts "Reading 0" and "Reading 1" appear for the scanned messages. In the dropped-records case the damage text still appears exactly once. A record without a data attribute that sits among real messages is left out as damage, and its chain is then found by the scan and listed last, giving subjects 1, 3, 2. A folder of header records only must still find nothing.

Other code changes with this. The damaged-file index test gets a per-case recovered count: four when the first node and root are past the end, none when a chain loops back on itself because the block's only data is gone. The CLI gains `--recover` and two more row fields, recovered and complete. Saving from the dialog has to accept recovered entries and offer their "Rec" names as the initial file name. The reader itself and the app's recovered counter probably need the most care.

The tests here should pin down several things. Indexed and recovered entries must be told apart, the ordering must put recovered entries after indexed ones, and the "Rec" names must have no gaps. The recovery state of a fully intact chain must be Complete. Both counters must be right, and the status texts must be exact. The empty zero-count case must stay untouched apart from reporting zero recovered.